Drop the separate "standard output obeys escape codes" setting, so that whether the flashing board redraws device lines in place depends only on whether standard output is a terminal. Today the CLI environment carries both `terminalOut` and `escapeCodes`. Each platform's startup works out the second value, and on Windows that means probing and changing the console mode. The session, the production line and the tests all pass it along. The goal is one notion of "terminal output", fewer moving parts, and a startup that leaves the console mode alone.

Right now `ProductionLine` builds its board with `session.terminalOut && session.escapeCodes`. `Session` gets `escapeCodes` from `CliEnvironment`, which defaults it to true. On POSIX, `StartProgram` sets it equal to `terminalOut`, so it adds nothing there. On Windows, `StartProgram` reads the console mode and tries to switch on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, keeping whatever that call reports. So the flag only differs from `terminalOut` on Windows, and every layer carries it just for that case. I am removing the field from `ProgramStart`, `CliEnvironment` and `Session`, the computation in both `StartProgram` versions, the argument in `RunCommand`, and the `&&` in the board's construction.

`CliEnvironment` is filled positionally, and `escapeCodes` was its last member, after `monitor`. Removing it means `main` simply drops the trailing argument. In the production-line test fixture, the old initializer passed `terminal` twice and then `escapeCodes` after the monitor. I'm replacing it with `clock, backend, interrupts, false, false, &monitor` and deleting the `terminal` and `escapeCodes` members. Any other brace-initialized `CliEnvironment` or `Session` in the project probably needs the same trim, and the compiler should flag those.

The test `AConsoleWithoutEscapeCodesGetsPlainLinesATerminalARedraw` checks the distinction that no longer exists, so it goes. The remaining fixture runs with standard output not a terminal. That pins down that piped output keeps getting plain lines with no escape characters, and those expectations must still hold once the board is driven by `terminalOut` alone.